The input mapper's per-frame event processing calls the raw mouse motion update directly. This ties the input layer to a raw input module that now belongs with the engine layer. The input mapper should still poll raw mouse motion every frame, but only when the engine wires that step in at start-up. Tests that build no engine should not be forced to pull it in.

Today `InputMapper::ProcessEvents` does three things before it looks at the queue: it updates the game pad, calls `RawInput::UpdateRawMouseMotion()` and calls `Cursor::UpdateFromPlatform()`. Raw input is moving under the engine side, and game pad support moves to its own header. Input code that names the engine's raw input module directly would point the dependency the wrong way. The mapper already has a `State()` holding its shared input state, and `InputMapper::Hooks()` exists for the start-up code. So I add an optional `mUpdateRawMouseMotion` callback to those hooks and call it only when it is set, keeping its place in the frame order. The include switches from the raw input header to the game pad one, since `UpdateGamePad` still needs it.

When nothing is hooked, the update is skipped silently. That covers tests and tools that never run start-up.

`InstallInputHooks` has to assign the lambda. The test engine fixture should reset the hooks to defaults so no hook carries over between tests. The frame-loop order test likely no longer sees the raw-motion step, so its expected list should drop that entry.